The client class still carries replaceable handler slots for auto-play, the time-out default action, the table display of a reported claim (for the player table and the spectator table), hiding the not-enough-fan notice, and a player's voice. Their behaviour is now settled, so these slots only add indirection. Tests also have to stub them rather than check real outcomes. The client should do these things directly, and tests should check what is observably sent and shown.

Right now the client exposes std::function members autoPlay, timeoutDefaultAction, showAction, sideShowAction, hideZhahu and playerVoice next to the seams that other subsystems still fill. playOwnClaimVoice, for example, bails out when c.playerVoice is empty and otherwise calls it for view 0. Tests replace these members to count calls: the countdown tests count autoPlays and defaults, and the turn test injects a fixed VoiceId. I'll drop the six members and the comment text about the not-enough-fan notice and the voice fields, and keep the seams that still belong elsewhere. I'll add a free playerVoice(const Client&, int view) in the claims senders that reads dispatch::voiceId from dispatch.player[view & 3], so views outside 0..3 wrap. playOwnClaimVoice then checks only soundOn. The callers of the other removed members probably need a look so they call their implementations directly.

The tests should pin down behaviour instead of hooks. A time-out with an offer sends exactly one pass. Auto-play also clears opOffered[4], while the default action leaves it set. With no offer, or while already acting, nothing is sent. Two auto-play time-outs send two passes and press the boss key once when the limit is 2. A reported action bumps dispatch.actionCount, sets claims.speakIndex from the seat's low nibble, and shows the op's caption resource on "Words", with none for a pass. The voice test sets the player record's voice fields directly.